Several Win32 structures in this code are declared on the stack without initialisation and are only filled in afterwards by API calls. Examples are the find-data records passed to FindFirstFileA in the file helpers and the SimObjects folder scans. Static analysers and compiler warnings flag these as possibly uninitialised. We want the warnings gone and the values predictable, with no change in behaviour.

Right now FileSize, Exists, ScanSimCfg and ScanAircraftCfg each declare a WIN32_FIND_DATAA without an initialiser and hand its address straight to FindFirstFileA. In practice the code only reads the struct after the handle has been checked against INVALID_HANDLE_VALUE, so the API should have filled it. Still, until that call the struct holds garbage, and analysis tools report it. I plan to value-initialise each one with empty braces. That zeroes every member and is the smallest edit that makes the declaration well defined. A memset or ZeroMemory afterwards would do the same job, but it is noisier and easy to forget in the next copy. The brace form sits on the declaration itself, so the struct is never uninitialised at any point.

The same pattern shows up elsewhere and should get the same treatment for consistency. PendingCreation's SIMCONNECT_DATA_INITPOSITION member gets a default member initialiser. IsProcessRunning's PROCESSENTRY32 gets braces; its dwSize is still set explicitly afterwards, because zeroing it would make Process32First fail. Other uninitialised Win32 or SimConnect structs in the project probably deserve a look too. No logic changes here, so a test should only confirm that existing behaviour holds: a missing path still returns false, an existing file still reports its size, and the folder scans still find their cfg files.